The check that the music row comes from the first read and the order from the second sits in its own FrameLoop test, apart from the opening-frame test it belongs with. I want it folded into that test, as a later frame, so related frame-loop behaviour is checked in one place.

Right now FrameLoop has one test that runs an opening frame and checks the light position and that nothing was swapped. A separate test, RowComesFromTheFirstReadAndOrderFromTheSecond, builds a fresh fixture just to call frame(1000, 7, 63, 8, 0) and check that core::musicRow ends up 63 and core::musicOrder 8. The flash and build-up tests in FirstHalf are being merged the same way, so this is part of a wider effort to cut down on small single-purpose tests.

I'll move that second frame to the end of the opening test. I won't reuse 1000 as the time. The opening test's name says each frame stores its own clock for the next one, so a later frame should probably get a later time. I'll pass 8000 and add a comment saying the song moves on between the two reads. The row and order arguments and the expected 63 and 8 stay the same. The earlier checks still run first, so the light position and the swap count are asserted before the second frame changes any state.